The option that puts untouched pages into the archive as they are is named and described as if it applies only to JPEG, but it also keeps PNG, WebP and GIF pages. Its name and comments, and the help texts for quality, storing and grey output, should say what actually happens. Settings and presets saved earlier must still load.

The PageOptions field KeepUnchangedJpeg and its comment say a JPEG page that no option changes goes in as its file is. The command-line help for the same switch already names JPEG, PNG, WebP and GIF, so the code reads narrower than it behaves. Nearby, the comment on changesPages() says the stored options' test holds the whole field list. The function itself only asks whether any option changes the pixels, so that comment should say that instead. I'll rename the field to KeepUnchangedPages and rewrite both comments. I'll also update the help for ImageQuality, StorePages and grey output to mention WebP.

I am renaming only the C++ field. The stored key "Options/KeepUnchangedJpeg", the CLI flag --keep-jpeg and the preset name "ImageKeepJpeg" stay as they are, so existing settings, presets and scripts keep working. The option table needs a comment explaining why its stored name still says Jpeg. Every use has to move to the new field: the option table's PAGE_SWITCH, the preset description, CliRunner::describe, and the tests that set or read it. The stored-options round-trip test should still show the switch coming back, and the --keep-jpeg parse test should still set the renamed field.